The game checker says nothing when a scene's text colour is one the player paints differently from its label. For example, "黄色" is painted black and "蓝色" cyan. Authors should be told about such mismatches. A note like this is only a hint, not a fault, and the check window should keep the two kinds apart. It should count each kind separately and mark them so they are easy to tell apart.

Today the check window's summary has only a fine message, a no-game message and one "found N problems" line, kCheckProblems. Every finding counts as a problem. I want the checker to add a warning for a colour entry whose label differs from what the player paints. The "黑色" entry is skipped, because it follows the desktop text colour. With warnings, a run can end with only warnings, or with faults and warnings together. The summary needs two more strings. kCheckWarnings says there is nothing wrong but gives the number of hints. kCheckProblemsAndWarnings takes two numbers: the fault count first, then the warning count.

These strings sit beside the existing ones so all the wording stays in one place. Both keep the double-click hint, since warnings also point at a scene. kCheckProblems should now get only the fault count, not problems.size(). A test should pin down that yellow and blue give warnings only. It should also pin down that a warning next to a real fault still gives the Problems verdict.